Restoring a device from a snapshot can leave it half-changed: a timer is read and applied straight away, so damage found later in the same section is only noticed after the device has already been altered. Devices like the tape punch, tape reader, melody player and key script need to read their whole state, including timers, before touching anything. Repeated snapshots should also be able to reuse one buffer.

Today restoreTimer reads the interval and remaining microseconds and calls setInterval and stop or resumeIn in the same step. A device that wants to check everything first cannot use it partway through its section without committing the timer early. So I split it into a read step that returns a plain struct holding the interval and the remaining time (-1 when stopped), and an apply step. restoreTimer stays and simply chains the two, so its existing callers keep working. While I am in the read step, I am also tightening validation: a running timer is never more than one interval from its next tick. A larger remaining value means damaged data, and it could overflow the clock arithmetic, so I reject it together with values below -1.

The melody player, tape punch, tape reader and key script then read every field, call endSection, check their limits, and only after that assign their state and apply the timers. I am also adding a SnapshotWriter constructor that takes a vector, clears it, and keeps its capacity, so that repeated snapshots into the same vector stop allocating once it is large enough. Tests should check that remaining equal to interval×1000 is accepted, that one more is refused, and that a failed restore leaves the device untouched.